The recordings list shows each file's size and date but not how long it is. People want each row to show its length. Working this out should not slow down opening a folder that holds many recordings. A recording that has just finished should show its final length and size straight away.

Right now read_record_entry fills in a file's path, its size text, the earlier of its creation and modification times, and its ID3 texts. It never gives a length, so rows have nothing to show for it. I am adding entry.duration_ms and setting it only when the file size is not zero. Probing every file's length on each rescan costs a lot, so the function takes an optional DurationCache. That cache is keyed on path, size and modification time, so when a file changes, its stored length is no longer used. With no cache, the function falls back to audio::probe_duration_ms. The parameter defaults to nullptr so that other callers keep working, and the header forward-declares the class.

The Document owns the cache. It passes it in from the rescan visitor and from on_file, saves it after a scan, and saves it when the Document is destroyed. On stop, it refreshes the current recording's entry so that its size and length match the finished file. Tests should check three things: an empty file leaves duration_ms unset, a cached value is reused while size and modification time are unchanged, and a changed file is probed again.